The stock ledger benchmark times only the read paths: the FIFO unit cost of one material, the stock of a cart's materials, and the whole stock map. It does not cover the inventory count. Loading the count sheet for the default warehouse and approving a count across all 2 000 materials are untimed, and both are heavy: approval writes items, adjustments and an audit entry in one go. Goals should be added so that a slowdown fails the run the same way the other reads do: 300 ms for the sheet and 1 s for a weighted-average approval. The FIFO approval should also be reported, without a goal.

The benchmark today seeds one large ledger, shared through g_stock, and registers four timed cases. Each case runs through bench::awaitEach, and each has a goal in kStockGoals. At the end, RatioReporter prints every goal against its limit, and the program exits non-zero if any goal is missed or any run did not complete. The file also carries its own checkSqlite helper and a BareInsert wrapper around prepared statements, which it uses for seeding. I want the new count benchmarks to sit in the same table and the same exit logic, so the count goals behave like the existing ones.

The count sheet is the simple case. It is a read: call countSheet on the g_stock service for warehouseId(kTenant, 0) at the current time, and check that it returns kMaterials rows. If rows are missing, expectOrSkip skips the run instead of letting an empty result look fast. I register it with the same repeated() helper as the other reads and give it a 300 ms goal.

Approval is harder because it writes. Each run adds a movement per adjusted material, so the ledger grows as the benchmark runs. A time-budgeted loop would therefore run an unknown number of times on a ledger that keeps changing. I use a fixed count instead: 3 iterations and 3 repetitions, aggregates only, in milliseconds and real time. That bounds the growth and keeps the numbers comparable. To make sure every material is adjusted, each counted quantity is the theoretical quantity plus 1 g. I clamp the theoretical quantity at zero first, so a negative theoretical stock never yields a negative count. Building this input needs its own countSheet call, and that call is not part of what I want to measure, so I wrap it in PauseTiming/ResumeTiming. Only approveCount is timed. I pass it the counted quantities, the time, no note, and the warehouse, and a run with an empty returned id is skipped.

Costing is a preference, so I don't reuse g_stock->stock. I build a separate RestaurantService on the same g_stock->db with an in-memory PreferencesStore. For the FIFO variant I set rs_costing_method to costingFifo; the weighted-average variant leaves the preference unset, which is probably how the service falls back to weighted average, though that is worth confirming. FIFO reads every lot of the ledger, so I can't honestly promise it a limit. I register it as approve_count_fifo and print it against 1 s for scale, but it stays out of kStockGoals and does not affect `met`. The weighted-average approval gets the real 1 s goal.

The FIFO and weighted runs share one database, so whichever runs second sees the other's adjustments. With only nine runs each, that growth should be minor. The header comment has to list the two new goals and explain that the FIFO run is shown without one. The kStockGoals indices used at registration must match the order of the new entries.

I also want checkSqlite and BareInsert to live in a shared support header, bare_sqlite.h, under norvelle::bench, so other benchmarks can seed without copying them. This file then imports them with using-declarations. Along the way, I still need to confirm that RsCountedQuantity, RsCountRow and the approveCount signature are what I expect, and that the header is included by whatever else needs it.